A headless run can be given a service record path that is really one of the run's own files: an image, the port's device, or the trace file. Today nothing stops this, and the record would be written over that file. The reverse also holds: the trace file is checked against the images and the port but not against the service record. I want the service record never to land on the images, the port or the trace, and the trace never to land on the service record. A clash should be reported as a warning and the run should go on unrecorded. The window run needs the same check against the images, and the --trace help text should say the trace may not be the service record either.

Right now GuardedFiles in the headless session builds its list from two things: the Application and Data image paths from image::ImagePath, and the port's device name when it is not empty. Only OpenTrace uses that list, when it passes it to TraceFile::Open. StartConsoleRecording gets the record path, and when the record is the machine default it prepares the record folder and then opens the file. It never compares the path against any of the run's files. So the trace and the record each guard only part of the other's set, and the record guards nothing.

The set of "the run's files" should be built in one place, since it is needed here and also in the window launcher. I'll move it to a RunFiles helper that takes the image folder and the device name; the window passes an empty device because its port is not open yet. In the headless session, GuardedFiles becomes RunFiles plus an optional extra file. The trace gets the record path as "the service record", and the record gets the trace path as "the trace file". If the extra path is empty, nothing is added for it, which covers a run with no trace or no record. StartConsoleRecording takes the list and, for a non-empty record path, calls RecordClash before anything else. If there is a clash, it becomes the same warning-and-continue as a record that fails to open. Running the check before PrepareRecordFolder keeps a clashing path from creating folders.

I considered putting the record check inside ServiceRecord::Open. That layer does not know about images, ports or traces, so the console layer is the right place for it. I'm passing a list in rather than having StartConsoleRecording build it, because the headless and window callers know different things about the run.

Other call sites of StartConsoleRecording probably exist and each needs the new argument. The --trace help text gets updated. Tests should cover these cases: a record path equal to an image produces the warning "is the image …" and no recorder; a record equal to the trace file is refused; a trace equal to the record path is refused by TraceFile::Open; empty trace or record paths are not treated as clashes. How GuardedFileAt compares paths (exact text or resolved) still needs a look.